Deeply nested source can crash the parser instead of giving a clean error. The statement paths are the problem: nested functions, blocks, if/else chains, loop and try bodies, and parameters with default values. Each nesting level uses enough native stack that a long chain can exhaust it before the parser's nesting-depth limit is reached. I want such input to stop with the ordinary depth error and never bring down the process. Parsed trees, spans and existing error messages for valid and invalid programs must stay exactly as they are.

Today each statement parser builds its node in locals and returns it by value. That covers `parse_block`, `parse_fun_decl`, `parse_if`, `parse_expr_statement`, the loop parsers, `parse_try` and `parse_fun_param`. Every `KELO_TRY` that binds a child (a condition, a body, a parameter, a default value) keeps a whole `Result<Statement>` or `Result<Expr>` alive in the frame while the recursion goes deeper. `parse_fun_decl` is the worst case. It holds the name, type parameters, the declaration under construction, the return-type temporary and the body temporary, all in one frame. That frame sits under every nested function. The depth check through `deeper()` counts levels, but it cannot help if a level costs more stack than the budget assumes.

My approach is to create the result object first, holding an empty variant of the right kind, and take a reference into it. Children then parse straight into their slots through small `_into` helpers such as `parse_assign_into`, `parse_body_into`, `parse_annotation_into` and `parse_default_into`. Each helper owns its own short-lived temporaries, so they leave the frame before control returns to the recursive caller. `parse_fun_decl` becomes a thin shell. The head (`fn`, name, type params, params, return type) moves to `parse_fun_head`, and the `= expr` form moves to `parse_expression_body`. The costly locals then live only in frames that are not on the recursive path. Rarely taken failure paths also become separate functions, so their string building does not widen the hot frame: `unexpected_eof` and `bad_param_name`. `bad_param_name` must keep both messages exactly: "Expected Ident, got …" when the kind is not a binding word, and "Expected param name" when the value is missing. Parameters get appended in place in `params` with `emplace_back`, and the caller no longer moves a returned `FunParam`.

I could raise the stack size or lower the depth limit instead, but the first depends on the platform and the second rejects programs that work today. Shrinking the frames keeps the limit honest. The same pattern is probably already being applied to the expression side, judging by the new expression helpers declared in the header.

The semantics need care. The empty block must still get `Span{start, start}`. A non-empty block must still end at the last statement's end, widened to the closing token's end when `closed` and not at EOF. The expression body of `fn f() = e` still counts two levels, one for the block and one for the return, and the block and the return both use the expression's span. One real change is that a parameter default value now counts one `deeper()` level of its own under a `mark()`. That is probably what `mark()` restores on scope exit, but it is worth a check. A destructuring pattern still has to parse before the parameter is emplaced, since it is needed to build the variant. If a helper fails midway, the half-built result is thrown away, which is fine.

The in-place construction needs `ast::stmt::ExprStmt`, `Block`, `If` and `FunDecl` to be default-constructible, and `Box<Statement>` too, since the loop parsers declare one and then fill it. I need to confirm this in the AST headers. The `std::optional` slots for else, catch and finally get their own `parse_body_into` overload. The header declarations must match. `parse_fun_param` goes away, and `parse_param_list` calls the appending version.

For tests, the golden outputs for functions, blocks, if/else, loops, try and default parameters must stay byte-identical, spans and error texts included. I also want cases where very deep nesting of functions, blocks and defaults produces the depth-limit error rather than a crash.